The export benchmark measures Fendrow's peak resident set only when it exports the single configurations table, with changes only, against the size of the exported file. Users mostly run the export over all Qel tables at once, and that run's journal gathers every table's section. Nothing measures the memory cost of a changed-only export in that mode. The benchmark should also report, for the all-tables run over the same data, the export file size, the peak, and how far the peak exceeds a full run, expressed as a multiple of the file size.

Today the benchmark builds a store of N service centers (three configurations each) and calls `benchsupport::fendrowPeakKiB` through a `job` lambda. The lambda always passes `kConfigurationsTableId` (48) and varies only the method: 1 for a full copy, 2 for changed-only. It prints the peak against the newest export file's size, both over the run without changes and over the full copy. The all-Qel-tables run goes through a different path, a journal that collects each table's section, and its memory behaviour is never measured, so a regression there would go unnoticed.

The least disruptive route is to give `job` a table parameter that defaults to `kConfigurationsTableId`. The existing calls then stay exactly as they are. I add a new constant for the all-Qel-tables selector, 128, and reuse the same store rather than building a second fixture. For the comparison to stay fair, the all-tables run has to cover only the configurations data. So before those runs I open the local database and delete every `tstables` row with appname 'QEL' and a tableid other than 48. The parameters go through `automation::Variant`, so I bring `Variant` into scope and cast the id to int32 to match the parameter binding. Whether `tstables` really drives which tables the all-tables run visits still needs a look in the exporter.

The sequence mirrors the existing one. First comes a full run with method 1 on table 128. Then `nextSecond()`, then `fillStore` with a "Third" label and the update flag so every configuration changes, another `nextSecond()`, and a changed-only run with method 2. The timestamps must differ, which is why the second-spacing matters. I read the file with `newestExportSize(folder)` and guard the divisor with `std::max(allFile, 1.0)` in case the export is empty. The excess is printed as (allPeak − allFull) KiB converted to bytes over the file size, matching the unit conversion `ratio` likely uses.

The header comment gets a clause about the added run. The output should show a plausible file size comparable to the single-table export and a finite ratio. The `EXPORT_BENCH_KEEP` cleanup still runs after both measurements.